The SELECT scanner that decides whether a console query may change data misreads some statements and misses others. A number glued to the next word, as in "select 1from P3", is read as one token, so FROM and the procedure P3 are never seen. Queries that lock rows (WITH LOCK, FOR UPDATE) are not flagged. CAST to a domain, whose check may call routines, is not reported. Text with no SELECT, or a query where no source was found, passes as harmless. The check should err toward "may change data" whenever the scanner cannot be sure.

The tokenizer treats anything that starts with a digit, or with a point before a digit, as a value. It then keeps going while it sees name characters or points. That is far looser than the server's lexer. "1from P3" becomes the single value "1from", and "1e1from" and "1.from" do the same, so the FROM keyword disappears. The scanner then finds no source and no call. If P3 is a selectable procedure that writes, MayChangeData answers false. The root cause is that the number rule swallows letters. I also want to stop using QChar::isDigit, which accepts non-ASCII digits the server never takes as numbers.

I will write a NumberEnd that ends a number where the server would. "0x" or "0X" followed by at least one hex digit reads hex digits only. Anything else reads digits with at most one point, then takes an exponent only when a digit has been seen and the E is followed by an optional sign and a digit. Whatever cannot continue the number starts the next token. "1e1e1" is then the number "1e1" followed by a word, which is an alias. A bare "0x" is "0" followed by the name "x". ".5from" inside a subquery gives ".5" and then FROM. I could patch the old loop to stop at letters, but that would break exponents and hex, and it would still not match the server.

Row locks change data too, so I am adding LocksRows for WITH LOCK and FOR UPDATE. WITH is ambiguous, because a common table can be named LOCK. If LOCK is followed by AS or by "(" (a column list), it is a CTE name and not a lock. I call the check from the clause-ending branch of Keyword. WITH is in that set, and FOR probably is as well; I need to confirm that, or FOR UPDATE will never be tested.

The caller is also starting to look up domain check dependencies, so the scanner must report CAST targets. When a "(" directly follows the word CAST, the new level gets a Cast flag. An AS at that level followed by a name records that name with an empty package. "ID as D3" outside a cast stays an alias. Built-in types such as VARCHAR get recorded too. That is harmless, because a lookup finds no domain by that name.

The last part is a conservative fallback. Each level now tracks whether its query has read a SELECT and whether a source was found for it. A source counts when a name fills a source slot or a parenthesis opens where a source stands. A query ends when a new SELECT replaces it (the next branch of a UNION), when its level's ")" pops it, or at the end for every level still open. If any of those queries had a SELECT but no source, or if the text had no SELECT at all, SourceMissing is set. Firebird needs FROM in every query, so a sourceless query means the scanner lost track of something. The caller then treats the statement as possibly changing data. "commit" now reports missing. The script classifier is being changed to recognise transaction statements separately, so that result should not matter there.

Tests should pin down each tokenizing case: a number glued to FROM, an exponent, a trailing point, signed exponents and a leading point before OR and AND, "1e1e1" as a number plus an alias, hex numbers including a bare "0x", and a glued number inside a UNION branch. They should also cover WITH LOCK with a comment between the two words, FOR UPDATE OF, and CTEs named lock, both with and without a column list. Casts should cover nested and quoted domain names, and "NoSelect" should now expect SourceMissing.